Several GUI test files each declare their own copies of the theme colours: accent orange, outline cyan, black and almond. They also hard-code derived values such as the outline hover and pressed shades and the dimmed variants as raw hex literals. When the palette changes, every file has to be edited by hand, and the copies can drift apart. The tests should draw these colours from one shared definition.

This test file keeps its own anonymous-namespace constants for accent (0xffff8c00), outline (0xff00ced1), black and almond. The DerivedColours test compares hoverShade, pressedShade and dimmed against literals: 0xff009395, 0xff00595a, 0x9900ced1 and 0x99ff8c00. The widget, info-panel, layout and label-layer tests repeat the same numbers. I plan to move all of them into one shared test palette header under tw::test::palette. That header holds the base colours plus named expectations for the outline hover, pressed and dimmed shades and the dimmed accent. Each test file then includes it and either pulls the names in with a using-directive or qualifies them with tw::test::palette. I prefer a shared header to a shared helper function because the values are plain constants, and named constants keep the expectations readable at the call site.

The local `clear` constant (fully transparent) stays in this file, since only this file uses it. The derived-shade names have to hold exactly the literals they replace. Otherwise the DerivedColours test stops checking the truncated channel arithmetic and turns into a comparison of the code against itself. The header must contain only literal hex values and never call hoverShade or dimmed. The test still pins those exact ARGB results through hex(). I also need to check that the identifiers accent, outline, black and almond don't clash with other names once the whole namespace is pulled into each file.